The recorder's stop and failure handling has gaps that need closing, with tests in the recording-graph suite. Closing the terminal or SSH session (SIGHUP) should end a recording cleanly, just as Ctrl-C does. A second signal should say why the run aborted and exit with 128+N. A second recorder pointed at a path that another run is still writing must be refused without touching anything. A full disk must not overwrite an earlier file of the same name. Finally, "-o -" should stream to standard output. The help text should document all of this.

Right now the stop signals are SIGINT and SIGTERM. The first one sets a flag, the run ends where it is, the file is complete, and the exit status is 7. A second one unlinks the temporary file and re-raises with the default action, so the shell sees 130 or 143. Nothing is printed when that happens, so the user cannot tell whether the output was kept. SIGHUP is not caught at all. Its default action kills the process on the spot, which probably leaves the hidden temporary file behind and loses the recording. The help text still says status 7 means "stopped by SIGINT or SIGTERM".

For SIGHUP, the handler the other two signals use should catch it as well, and SignalName should return "SIGHUP", so that the stop message reads "stopped by SIGHUP at …". The second-signal message has to come from inside the handler, so it can only use write(2) and not stdio. The text is fixed: "record: aborted by a second signal (SIGx): the recording is not kept; the output file is as it was". The help needs the new status-7 wording and a line for 128+N, giving 130 for a second Ctrl-C as the example.

When two runs target the same path, each writes its own temporary file beside the output and renames it at the end. The second run would therefore quietly replace the first run's finished file, or the first would replace the second's. The refusal message should name the other run's temporary file, so the user knows what is holding the path. How the second run detects the first (a lock, or the presence of a live temporary file) still needs a look in the file-opening code. The refused run must exit 1 and leave no file of its own.

On a full disk, I want the old file left byte for byte as it was. Whatever the failed run wrote completely goes beside it as old.partial.mpg, and the message names both files and says how many seconds the partial holds. I prefer this to either replacing the old file with the partial or deleting the partial. Replacing breaks the promise that a failed run leaves the output as it was. Deleting throws away usable pictures. For "-o -", stdout carries the program stream and every message goes to stderr. SIGPIPE has to be ignored so that a closed reader becomes a write error rather than a silent death.

The tests need care with timing. The SIGHUP test and the same-path test poll with find until the temporary file has grown past 200k or 100k before sending a signal or starting the second run. That way the first run has really started writing. The abort test now checks the message as well as the 130-or-143 status. The full-disk test uses ulimit -f 1000 and expects "File too large". That relies on SIGXFSZ already being ignored. It then compares the old file's bytes and checks that the partial holds at least the seconds the message claims, counting pictures at 1001/30000 s each.

The SIGHUP, same-path and full-disk tests end by listing the directory, so a leftover temporary file fails them. The same-path test also checks that the first run ends with status 7 and a decodable file. The stdout test checks status 0, the "wrote standard output (1.0 s" line on stderr, a clean decode, and exactly 30 frames.